The test helpers carry thin wrappers that add nothing. IsFile and IsDirectory only forward to std::filesystem, and tests also spell out std::filesystem:: in full. ScopedTimeZone saves and restores TZ, but each test already runs in its own process, so the restore never matters. On top of that it forces awkward extra blocks in the tests. AppTest looks unused. I want the test support to be smaller and plainer. Tests should use the standard filesystem calls directly through one short alias, and time-zone setup should be a single call that lasts to the end of the test.

The shared test header today declares IsFile and IsDirectory as inline wrappers over std::filesystem::is_regular_file and is_directory. It also declares a ScopedTimeZone class whose constructor remembers the old TZ and sets the new one, and whose destructor restores the old value or unsets TZ. There is also an AppTest fixture that combines ::testing::Test with App. The support source file has its own namespace fs alias, so only that file gets the short name. The test files write std::filesystem:: out in full.

I want one vocabulary. I'll move namespace fs = std::filesystem into the header, inside floppyset::testing, so every test file gets it. Then I'll delete the two predicates and call fs::is_regular_file and fs::is_directory directly. In this unpack test that covers the destination dialog checks, the locked-directory check, the create_directories calls for the workspace and the reused disk2, and the check that B.TXT was unpacked. The autostart, program and reports tests get the same replacement. The local alias in the support source goes away, since the header now provides it. I could have kept the wrappers and only added the alias, but the wrappers hide nothing and make people look up what they mean.

For time zones, the comment I'll put on the replacement says each test runs in a process of its own, so restoring TZ buys nothing. A plain SetTimeZone that calls setenv and tzset is enough. The extra scope around PackageInfoReport in the creation-time test can then go. One thing to watch is that BuildImage sets UTC0 itself. A test that later relies on a different zone has to set it after building its images. OddImagesAreListedSafely already does that: it sets CET-1 after PrepareImages. I'll also check that AppTest has no users before removing it.

No behaviour under test changes, so the existing expectations stay as they are. The check is that every test compiles and passes with the new names. I'll pay particular attention to the report tests, where the order of BuildImage and SetTimeZone now decides which zone is in effect.